The Windows-only end-to-end tests assume `wine` is the launcher for every helper they start. That covers the dialog-clicking and progress-watching helpers, the `reg` queries and the file-holding process. On a machine that cannot run 32-bit programs, Wine's 64-bit loader has to be used. The suite already lets the program under test be started that way, but these helpers still go through plain `wine`. The file-over-4-GiB test is also framed as a 32-bit-build test, although the suite may be driving the 64-bit build. Every Windows case should work with whichever loader and build are configured.

Today the Windows test file builds its helper command lines with a literal "wine" as the first element. That happens in five places: the thread that runs press_ok.exe to click a message box, the two `reg query` calls in the registry verb test, the Background process that holds busy.log open, and the watcher thread that runs watch_progress.exe. The sandbox's own Launch already honours SUMVANE_WINE_LOADER, falling back to "wine", when it starts the program under test. So under a 64-bit-only Wine, the program would start through the right loader while every helper around it would go through plain `wine`. On such a machine the helpers probably fail or run under the wrong loader, and the tests would report the helper's failure rather than the program's behaviour.

The cause is simply that the loader choice lives inline in Launch and the test file never learned about it. I want one place that answers "what command starts a Windows program here". I'll add WineLoader() next to WineMode() in the shared helpers. It returns SUMVANE_WINE_LOADER when that is set and non-empty, and "wine" otherwise, which is exactly the expression Launch uses now. Launch then calls it too, so the program and its helpers cannot drift apart. I could copy the Env lookup into each call site in the Windows test file, but that is the same kind of duplication that caused the gap. The header comment should also say the program runs through Wine's launcher, with `wine` as the default, rather than naming `wine` outright.

The `reg` queries need care. `reg` is a Wine builtin started as an argument to the loader, so the query vector becomes {WineLoader(), "reg", "query", ...}. The registry the program just wrote to is only visible through the same Wine setup, so using the same loader matters there as much as anywhere. Line length forces the first query vector onto two lines, which is cosmetic. WINEPREFIX and the other Wine variables are passed into the sandboxed program's environment by Launch. Whether Capture and Background pass the same environment to helpers is something I still need to check, but that part does not change here.

The 4 GiB test is named FileOverFourGiBInThe32BitBuild. Its real subject is views past 2^32, which the 32-bit build only reaches as a large-address-aware program. The 64-bit build should pass the same test. I'll rename it FileOverFourGiB and put a comment above it saying that whichever build the suite drives is the one tested. The file's opening comment changes to match. It will no longer tie the 4 GiB case to the 32-bit build, and it will note that run-suite.sh drives the 32-bit build where the machine runs 32-bit programs and the 64-bit one otherwise.

Alongside this, a few unrelated but nearby fixes come for a sanitized run. Launch forwards ASAN_OPTIONS and UBSAN_OPTIONS when they are set, so a sanitized build reports where it is asked to. The memory-limit test skips under Clang's address sanitizer as well as GCC's, via __has_feature(address_sanitizer). Without that skip it would trip on the sanitizer's address-space reservation rather than on the limit it means to test.

As for what the tests pin down: nothing new is asserted. The existing Windows cases are the check. They should pass unchanged with SUMVANE_WINE_LOADER unset, because the default stays "wine". They should also pass with it pointed at the 64-bit loader and the 64-bit build, including the registry round trip, the busy-file case and the progress dialog, whose helpers must now start under that loader. The renamed 4 GiB test should pass against either build.